When module start-up fails, the code now deletes both the __spec__ and __loader__ None placeholders on every Python version, to keep 3.15's linecache from warning. On older interpreters that removal is not needed and strips the traceback entry's globals for no reason. The placeholders should be kept wherever linecache does not complain.

On start-up failure, drop_import_placeholders removes both __spec__ and __loader__ from the module dict whenever they are None. It does this on every interpreter. The only reason for it is 3.15's linecache: _bless_my_loader warns "Module globals is missing a __spec__.loader" when globals hold a __spec__ without a loader. But it passes over globals that have no __spec__ key and a __loader__ of None. Up to 3.14 a __spec__ of None is passed over too. So removing __spec__ alone is enough on 3.15, and removing nothing is enough before it. I'll put a compile-time constant in the compat header, gated on PY_VERSION_HEX 0x030F0000, and document the linecache reasoning next to it. The caller becomes drop_spec_placeholder, which deletes only __spec__ under if constexpr and otherwise leaves the dict alone.

Edge cases stay as before. If __spec__ is not None, or lookup or deletion fails, the error is cleared and the pending error is restored. A placeholder left in place costs only the warning.

Tests should cover failed start-up on two kinds of interpreter. On 3.15, the traceback should print without the warning, including under an "error" filter, and __loader__ should stay None. On older versions, the globals should still hold both None placeholders.